The Alpaca server answers discovery only over IPv4 broadcasts on the discovery UDP port. Alpaca clients that look for servers over IPv6 get no answer. Those clients send to the IPv6 discovery multicast group or to a unicast IPv6 address, and they never find this program. Discovery should also answer over IPv6, both to the group and to unicast, whenever the server listens on every interface or on loopback. A computer without IPv6 must still start and answer over IPv4, and anything IPv6 could not set up should be logged instead of stopping the server.

Today Start opens the TCP front and then builds a single raw AF_INET datagram socket. It sets SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST on it, binds it to the IPv4 listen address on discoveryPort_, and hands the descriptor to udp_ through setSocketDescriptor. Any failure closes the front and throws Failure. AnswerDiscovery reads from udp_ alone under a budget of kDatagramsPerTurn per turn and kDatagramsPerWindow per window. It keys answered_ by the sender's IPv4 address as a quint32 and replies with makeReply. Nothing listens on IPv6, so a client that asks over IPv6 is never answered.

The IPv6 socket needs the same reuse treatment as the IPv4 one, so that other Alpaca servers on the machine don't keep it out. I'll move the socket/setsockopt/bind sequence into a helper that takes a sockaddr and its size and returns the failure text, empty when bound. Per family it sets IPV6_V6ONLY for AF_INET6, so the IPv4 socket can share the port, and SO_BROADCAST only for AF_INET. A second QUdpSocket, udp6_, gets this socket. I could have let Qt bind a dual-stack AnyIPv6 socket, but Qt's ShareAddress wouldn't set both reuse options, and a dual-stack socket would fight the IPv4 socket for the port.

IPv6 should be best effort. The IPv4 bind still throws on failure. The IPv6 bind goes into StartDiscovery6, which logs and returns when it fails, so a host without IPv6 keeps working. StartDiscovery6 takes udp_->localPort() rather than discoveryPort_, so when the discovery port is set to 0 in tests both families land on the same ephemeral port. The IPv6 address mirrors the IPv4 one: AnyIPv4 maps to in6addr_any, loopback maps to in6addr_loopback, and a single interface's IPv4 address has no IPv6 counterpart, so nothing is bound then. Group datagrams are never addressed to ::1, so only the wildcard socket joins the group. It joins on each interface that is up and can multicast, and logs each refusal without aborting. An interface that comes up later is only joined on the next start. That is acceptable, and I'll say so in a comment. Stop has to close udp6_ too.

AnswerDiscovery has to serve both sockets under one shared budget. If it always read udp_ first, a flood over IPv4 would starve IPv6. A nextFamily_ index lets the families take turns: each datagram read flips the preference to the other socket, and a socket counts as waiting only when it is bound and has pending datagrams. An unbound udp6_ is then skipped. answered_ becomes QHash<QHostAddress, int>, because a quint32 cannot hold an IPv6 sender. The reply goes out on the socket the request came from. makeReply sends it to the sender's unicast address, whether the request came by multicast or by broadcast. The later re-arm checks both sockets.

The header needs udp6_, nextFamily_, the new answered_ type and StartDiscovery6. Its comments should now say that Failure covers only the IPv4 discovery port. The test helper Discover needs a destination address, and it returns an optional so that a machine lacking ::1 or loopback multicast can skip instead of fail.

A test should cover each case in turn. IPv4 loopback with a suffixed version 1 request is answered with the port JSON, a version 2 request gets nothing, IPv6 loopback unicast is answered, and a request to the group is answered by a server bound to every interface. The group case is skipped when loopback multicast does not work. An app-level test should also confirm that a changed discovery port takes effect from the next start.